When a test arms a fault or installs a call hook, the fast paths are switched off. These are the innermost listed folder's descriptor, the kept reached folder, and the one-call openat2 walk. So tests only ever exercise the slow path-by-path route, which users rarely take. A hook that counts calls ("kill at call N") therefore sees a different sequence of calls than real runs make. Faults on the calls users actually hit go untested. The fast paths should stay on under test, with every call they make visible to the fault seam under the item's full path.

Right now `ListedFolderOf` returns -1 whenever `fsfault::Armed()` is true. `IdentityInFolder` won't keep the reached folder under the same condition. `OpenFolderNoFollow` and `OpenFolderNoFollowUncached` also skip their cached and openat2 routes when armed. The fault seam matches on names. A stat done relative to a kept folder descriptor only carries the entry name, so a fault armed on the full path would never fire on it. That is probably why the fast paths were turned off under test. The cost is that tests walk a route users rarely walk.

My fix is to have the seam see the full path even when the syscall gets a relative name. The seam helpers grow an optional `seen` name: `fsys::OpenAt`, `fsys::StatxAt`, and through them `LStatAt`. `Stamp` passes `path_`. `IdentityInFolder` passes `JoinPath(folder, entry)`, the same path the fallback below it would use, so a fault fires the same way on either route. With that in place the `Armed()` guards can go. I considered keeping the guards and only routing hooks around them, but that still hides the fast calls from a call-counting hook, which is exactly what needs to be tested.

Two raw syscalls bypass the seam and need to go through it. The first is the `::open` in `ListedFolderOf` that reopens the listed folder. It becomes `fsys::OpenAt(AT_FDCWD, folder-or-"/", O_PATH | O_DIRECTORY)`, which adds O_CLOEXEC itself. The folder is an absolute path there, so no `seen` is needed. The second is the openat2 call, which moves into a seam-aware `fsys::OpenFolderAt2` seen as an Open of the path. If a fault is injected there, the caller treats it like any other refusal and does the name-by-name walk, which then meets the seam on its own calls. One edge case: if the reopen fails while `heldOpen` is set, `switches` stays at 1, and the next call returns -1 early without retrying. An injected open fault therefore makes later lookups in that listing fall back to the path, which is consistent behaviour. Other callers that stat or open relative to a kept folder, such as the head-sample reader, need the same `seen` argument with their full path.

Tests should install a call hook and check that the one-call folder open is seen under the folder's path. They should also check that arming a fault on that exact call fails the step and leaves the file intact. For `Stamp` and `IdentityInFolder`, a fault armed on the full path should hit even when the listed or kept folder descriptor is in use.